Deleting a candidate does not clear everything stored alongside its row. A letter in flight and the import's record of the source tables are left behind. Row ids are reused, so the next candidate to get that id can inherit stale data. A deleted CV can also be refused as "already imported" when someone re-imports it on purpose. "Delete all" has the same problem, because row ids start again from 1. Deleting must leave nothing for later rows.

Today forgetCandidate drops only the history entries and the keep-until date for a row id. The import record in imported_content ("<content key> <row id>") and the letters_in_flight entries ("<row id> <Message-ID>") survive. Both name the row by id, and later rows get those ids again. I will widen forgetCandidate to remove both. That means parsing the row id out of each key: the last token of an import record, the first token of a letter key. Import records that name no row, such as an erased candidate's, stay untouched.

There is a catch: recordArrival calls forgetCandidate to clear leftovers before recording the arrival. With the wider version it would delete the import record the current arrival just made. So I am splitting out forgetHistory, which does everything except the import records, and recordArrival will use that. For "delete all", emptyTable restarts the ids, so I will add forgetAllCandidates to clear every side table in one runAtomically. It keeps import records that name no row. deleteAllCandidates calls it after reopening. A test should delete a row with a keep-until date and import a new candidate into that id. It should check that the new candidate has no keep-until date and exactly one history entry. Re-importing the deleted CV should then succeed.